Gamepads are only checked at the level of the pad-reading code. Nothing shows that the running emulator window notices a pad plugged in after it has started, or that such a pad actually drives the CPC's joystick 0. Turning pad input off on the Joystick page should release anything the pad is holding at once and stop watching pads. Both need to be pinned down end to end through the keyboard window. Without that, hot-plugging or the settings switch could quietly break while the lower-level tests still pass. Machines without SDL joystick support should skip the check cleanly.

The keyboard-window tests already cover the keyboard joystick, cursor keys plus the chosen fire keys, but say nothing about real pads. The window owns a pad reader through `pads()` and polls it on a timer. It reports whether it is open, and `ApplyJoystickSettings()` reacts to `settings().PADJOYSTICK`. I want a test that attaches an SDL virtual joystick after the window is up: two axes, two buttons and one hat. It sets hat up and button 0, then waits up to 2000 ms in `ProcessEventsUntil` for matrix line 9 to read `0xFF & ~(1 | 32)`. It then turns `PADJOYSTICK` off, calls `ApplyJoystickSettings()`, and expects line 9 back at `0xFF` and `IsOpen()` false.

The awkward part is ownership of SDL's joystick subsystem. Closing the window's pads probably quits that subsystem. If nothing else holds it, the virtual device may go with it, and the test could no longer close or detach it. So the test calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` itself and quits it at the end. It detaches the pad by finding the device index that matches the saved instance ID, because indices can move while IDs do not. The pad-level fixture needs the same treatment. It should take its own hold in `SetUp` before `pads.Open()`, and use a `TearDown` that closes the pads and releases that hold only if it was taken.

Waiting on the window's own poll timer, not calling a poll directly, is the point: it proves the hot-plug path works in the real window. The whole test goes under `PELLUCIDORE_HAVE_SDL2` with `<SDL.h>`. It skips when the window's pads never opened, as on headless machines.